When the settings file or the downloads list does not parse at start-up, the program falls back to defaults or an empty list. It only prints a line to standard error and quietly tries to copy the file aside. The user never learns that their list or settings were set aside, or where the old content is kept. The loader should tell them, and the event should also reach the log.

Right now load_settings_file and load_state_file each report a parse failure with report_on_stderr and then call copy_aside. That copy ignores its error, because the defaults are used either way. Nothing records whether the .json.bak exists, and nothing reaches the log or the user. I want the loaders to hand back a report per set-aside file: which file it was (settings or list) and where the content now lives. That place is the backup when the copy worked, and the original path when it did not. The failure also goes to the log with the parse fault and the copy outcome.

I'll add an optional out-parameter, a vector of FileTroubleReport defaulting to nullptr. Existing callers and tests keep compiling, and callers that don't care pass nothing. Returning a pair instead would churn every call site. The manager's troubles object doesn't exist yet while these run in with_paths, so the reports are collected first and passed on after construction. The header needs the file_troubles include. Tests should check that a corrupt file yields exactly one report with the right kind and the backup path, that a missing file yields none, and that a failed copy reports the original path.